Several test files each keep their own private "are these two meshes the same" helper, and they quietly disagree. One compares positions, normals and triangles. Another also compares colours. A third compares every field bit for bit, including names and UVs. Some report through an assertion result and others through a series of EXPECTs. We want a single shared mesh comparison that every test uses. Each call site should state which parts of the mesh it checks and whether floats must match by value or by exact bits. That way a test's strictness is visible where it is used, not hidden in a local copy.

In the point-cloud meshing tests, the anonymous namespace defines a local `sameMesh(a, b)` that returns a `::testing::AssertionResult`. It first checks that the vertex counts and triangle counts match, reporting them as "v/t vs v/t". It then walks the vertices comparing `position` and `normal` with `==`, and the triangles with `==`, in order, naming the first vertex or triangle that differs. It never looks at colour, UVs or the mesh name. The forwarding tests, the hull-fallback tests, the alpha-shape fallback and the "reads only the first points" checks all rely on it.

The problem is duplication with drift. The pattern tests have an `expectSameMesh` that also checks `color` and asserts on sizes with ASSERT_EQ. The fractal and gear tests have another `expectSameMesh` without colour that compares the triangle vectors wholesale. The marching-cubes test has `bitIdentical`, which compares names, positions, normals, colours and both UV components through `std::bit_cast<uint32_t>`. None of these says at the call site what it covers, so a reader cannot tell how strong an equality claim is without finding the local definition. My plan is to move all of this into one helper under a `meshchecks` namespace. It takes a set of fields (Positions, Normals, Colours, Triangles, or Everything) and a float mode (`FloatMatch::Values` or `FloatMatch::Bits`). Each test file pulls it in with `using namespace meshchecks` inside its anonymous namespace.

I choose the assertion-result form rather than the EXPECT-sequence form, because it composes with `EXPECT_TRUE(...) << c.what` the way the marching-cubes loop already needs. The alternative would be a set of separately named helpers, such as "same geometry" and "bit identical". That would rebuild the same hidden-strictness problem, just with more names. Explicit flags make the coverage part of the call.

For this file the important thing is not to change what any test asserts. The old helper compared exactly positions, normals and triangles, using `==` on floats. So every call becomes `Positions | Normals | Triangles, FloatMatch::Values`. I deliberately leave colour out, because the old checks never claimed anything about it. Adding it could make these tests fail for reasons unrelated to forwarding or point limits. Values and Bits differ at the float edge cases: with `==`, +0 and -0 compare equal and NaN never equals itself. Bits reverses both. I need the shared Values mode to behave like the old `==` comparisons so that no existing expectation changes meaning. Bits stays reserved for the marching-cubes comparison, which used `bitIdentical` and maps to `Everything, FloatMatch::Bits`. That mapping relies on Everything also covering the name and UVs, which I need to confirm in the shared helper.

Beyond this file, each of the other test files drops its private helper and switches to the shared one, with flags that mirror what it used to compare. The pattern tests keep Colours. The fractal and gear tests do not. Each file also has to be able to reach the shared helper, so its includes and the test target's sources need a look. The file-local `method` helper and the cluster generator stay as they are.

One behavioural difference to watch is how failures are reported. The old EXPECT-style helpers listed every differing vertex, while an assertion result probably stops at the first mismatch. That is acceptable for pass/fail. The shared helper should still name the first differing vertex or triangle and print the counts when sizes disagree, as this file's version did. The tests themselves pin down the behaviour: the forwarding pairs must still compare equal, a point appended beyond the read limit must leave the mesh unchanged, and the marching-cubes case must still be bit-identical to the literal method.